The init-settings window's private handlers are named BitBtn1Click through BitBtn5Click and Form9_ButtonClick. The names only say which button fires them, and a comment is needed to explain each one. Rename them for what they do, such as restoring factory values, uploading or downloading the settings or the energy bases, and handling a reply, so the class reads clearly and matches the other windows.

Right now the header declares FormShow as the show override, along with six handlers named after widget object names. Only the trailing Chinese comments tell them apart: factory values, settings upload and download, energy base upload and download. The constructor connects buttons to them through MakeButton and MakeEnergyBaseGroup lambdas, and the reply button is connected through MakeReplyButton. I'm going to rename FormShow to onShow and give the handlers intent names: factoryValues, upload, download, uploadBases, downloadBases and onReply. The comments then become unnecessary. I'm keeping the widget object names "BitBtn2", "Form9_Button" and the rest exactly as they are, because lookups and accessibility probably depend on them. Only the C++ method names change.

Because onShow overrides a base virtual, the base class declaration and the other windows that override it have to be renamed in the same step. The override keyword will catch any I miss. The limits window and the other init-settings variant get the same treatment. Each definition and each lambda must be updated so the build succeeds. A test should confirm that every button still triggers the same read or write and that the reply handling is unchanged.